The message window, message box and system message code still clear keyboard input through a client-side bridge header and its frame_input_* wrappers. They should use the engine's own input module directly, so the extra indirection goes away and all UI code shares one input API.

Today message_window_input includes client/game/input_bridge.h and, when frame_input.event_code is 248, calls frame_input_clear_key() before releasing the slot and asking the window manager to close the window. show_message_box and show_system_message follow the same pattern with frame_input_clear_key and frame_input_clear_keys. The bridge probably does little more than forward to the engine input layer, so these call sites can talk to engine/input/input.h themselves.

I swap the include and call input_clear_key in place of frame_input_clear_key here, and do the same in the message box and system message files, using input_clear_keys for the plural form. I keep every call at the same position in its control flow, so clearing happens at the same moments as now. Before retiring the bridge I still need to check whether other code uses it and whether the wrappers did anything beyond forwarding, such as touching frame_input. A test should confirm that event 248 still clears the pending key, marks the slot free and closes the window.